A question sent to the web API should be read the same way varnek reads a typed line at the terminal. On a classic fact file a typed line is cut at 79 bytes. With language("extended") it is taken whole, up to 500 bytes. The web answer should echo the question as it was actually taken and give the same statement varnek prints, or none. Otherwise the browser and the terminal can disagree about the same question.

The web server answers a question with JSON holding the question it read and the SQL it built, with sql null when nothing is built. The terminal, and the window just now in the extended language, already take lines by the language's rule: 79 bytes on a classic file and up to 500 bytes on an extended one. I need to check how the web path takes its input. It probably still applies one fixed cut, or no cut at all, so a long question there need not match what varnek makes of it.

I would rather have the web path reach the same per-language line limit the terminal reader uses than repeat 79 and 500 in the server. Keeping the rule in one place keeps the window, the terminal and the web in step if it ever changes. The question member of the answer should then be the text after the cut, not the raw input, so a user sees what was actually parsed.

The test needs a question longer than 79 bytes and shorter than 500. Padding the name value to 278 bytes does that. On the sample facts, the cut-off question should produce no statement and a null sql. With the extended language line appended, the whole question should come back, and sql should be a SELECT DISTINCT on goods with the full name. For each case the test also runs varnek on the same facts and input and checks its printed SQL lines. There should be one more line in the extended case, and its last line should equal the web sql, so both front ends are pinned to one behaviour.